Opening the maximum-yield dialog can fail when the stored convergence amount cannot be formatted for display. The dialog should still open with that box left empty. Pressing "&Ok" should then refuse the empty box as bad input, instead of the dialog breaking while it loads.

Today MaxYield::Impl::load calls PutMetric(txUconv, x.UconvAmount, kConvCode) with nothing around it. If the stored amount cannot be formatted, the failure probably escapes load and stops the dialog from filling. It also skips setting the concurrent/independent radio button that follows. The same fault exists in several other dialogs and frames, and they are getting the same treatment: a shared Guarded helper from platform/guard.h that runs the fill and swallows a display failure, leaving the box empty.

I could catch the error here and pre-fill a default value. But that would quietly hide bad stored data. An empty box is better, because the existing "&Ok" validation already rejects an empty box, so the user sees the problem at the point of input. Only the amount needs guarding. The timing radio button has to be set regardless, which matches the existing intent that the stored timing stays shown whatever the amount. A test should load an amount that cannot be shown and check three things: the box is empty, the timing button still reflects UconvTiming, and Ok refuses.